Today the web-server extension wizard builds the project's units straight into the Apache module. A test project therefore has nothing it can link to exercise the extension's forms and server controller. The extension should arrange its units the way a stand-alone application does, so its test project can run the same units that the module loads. The generated extension still has to build and load in Apache as before.

At present the extension's CMakeLists.txt, built from ExtensionProjectOptions, compiles every unit into one target with add_library(<Name> MODULE ${_units}) and links Korvella::korvella_extension. The stand-alone project already uses a different layout. Its units go into an object library named by UnitsTargetName, so every unit's class registration reaches whatever links it, and a static library would drop those of the units nothing calls. I want the extension to reuse that same block, ApplicationUnitsCMake, so the two project kinds cannot drift apart. The module then becomes a thin start routine: add_library(<Name> MODULE <Name>.cpp), linking <Name>Units and korvella_extension. The object library has to be position-independent because it ends up in a shared module. The module's own source must also be taken out of _units so it is not compiled twice, and the forms have to be embedded into the units target. The argument list of the template changes with this, so KV_BCB_ISAPI_PROJECT_CMAKE probably needs a look to check that its slots still line up.

The wizard test should pin down each of these lines. The REMOVE_ITEM for <Name>.cpp, korvella_embed_forms on the units target, POSITION_INDEPENDENT_CODE ON, the MODULE built from <Name>.cpp alone, and the link line should all appear. The LoadModule and thread-limit checks stay as they are. The generation runner should also produce the extension's test project so that run-generated builds it.